The strict RFC 4180 reader that checks our call-list CSV lives privately inside the call CSV test, so nothing else can use it. Other places that produce or inspect the same CSV, such as the export command tests, can only count CRLFs or search for substrings, and those checks pass on output that a spreadsheet would misread. I want this reader available to any test in the project, with exactly the rules it enforces today. The existing call CSV tests should keep checking the same things, so every CSV check in the suite is equally strict.

The call CSV test defines `ReadCsv` and a `Rows` alias in an anonymous namespace. It first turns the bytes into a QString and refuses them unless they round-trip to the same UTF-8. It then walks the text. A quoted field ends at a lone quote, and a doubled quote stands for one quote. A plain field runs until a comma or CR, and it is rejected if it meets a quote or an LF. After every field there must be a comma or a CRLF, otherwise it returns nothing. At the end any leftover row or field means the last CRLF was missing, which also fails. The two tests use the reader to check that memos with commas, quotes, line breaks and other scripts read back exactly, and that formula-like cells come back defused.

The problem is only where the reader lives. Being in an anonymous namespace in one test file, it cannot be reached from elsewhere. Any other test that wants the same rigour would need a copy, and copies of a parser drift apart. I'll move it into a shared header under common, as `ReadStrictCsv` returning `std::optional<TCsvRows>`. The logic stays exactly the same, so the existing assertions still mean what they meant. I'd rather not switch to a more lenient reader or some general CSV helper. The point of this code is that it refuses anything RFC 4180 does not allow, and a forgiving parser would hide the very mistakes these tests are there to catch.

The edge cases have to survive the move unchanged. Those are invalid UTF-8, an unclosed quote, a bare quote or LF inside an unquoted field, a CR not followed by LF, a field followed by anything other than a comma or CRLF, and a last record without its CRLF. Empty input gives an empty row list rather than a failure, and that should stay as well. The header needs the includes it relies on itself (QString, QByteArray, optional, vector), so that no user depends on what happened to be included before it.

In the test file I'll include the new header, drop the local definitions and rename the two call sites. The `<optional>` include can stay since the file still names `std::optional`. The build probably needs a look so that the common folder is on the include path for the test target, and whether the header is inline-only or needs a source file added. The export command test currently checks the written list with `count("\r\n")` and `contains`. It could later switch to the strict reader, but that is a separate step.

The two existing tests should pass unchanged and keep pinning down the round-trip of awkward memos and the defusing and skipping of rows. Now that the reader is shared, it also deserves a small test of its own. That test should give it each kind of malformed input above and confirm it returns nothing. It should also give it a well-formed sample with quoted commas, doubled quotes and embedded CRLFs and confirm the exact fields come back.